The code's formatting has drifted from the project's agreed style. Short functions and switch cases are crammed onto single lines. Long expressions break with the operator leading the next line. Brace initialisers and empty bodies are spaced inconsistently from file to file. As a result, running the formatter over almost any touched file produces unrelated churn, and reviews get noisy. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

Right now this menu file packs several idioms onto one line. The colour helpers ToRgb, Face, Text, Grey, Highlight and HighlightText are one-line bodies. So are TextWidth, Fill, MenuBarHeight, GetMenuBarMenu and MenuBarTitleRects. The switches in BarProc, MenuKey and PopupProc keep the case label, statement and return together, such as "case kVKDown: StepHot(window, s, 1); return;". When a long expression wraps, the width sum in RowRects and the if-with-initializer in FindMenuBarWindow both start their continuation line with the operator ("+" or "&&"). One ClientToScreen call in Choose runs on past the width the rest of the file keeps to.

The cause is not a bug. The checked-in text and what the formatter now emits simply disagree. The other touched sources show the same pattern. CColor's one-line factory functions, the standard colour table wrapped at three entries per line, and operator-leading breaks in ToCOLORREF all need reflowing. The tests and the file dialog need "std::vector<uint32_t> {" to become "std::vector<uint32_t>{" and "Rect a {" to become "Rect a{". An empty constructor body "{}" needs to become "{ }". So the target style is consistent: no one-line functions or case labels, binary operators at the end of the broken line, braced lists with no space before the brace, and spaced empty blocks.

I will apply the formatter across the files rather than hand-edit them. Hand edits would fix what I notice and leave the rest, and the next person to run the formatter would get the same churn again. I also prefer to settle it in one pure-formatting change rather than spread it over later feature work. That keeps blame and review history readable: anyone looking at this change can skip it, knowing nothing semantic moved.

The edge cases are the spots where reflowing could, in principle, change meaning or readability. In FindMenuBarWindow the if has an init-statement. Breaking after the semicolon puts the init on one line and the whole condition on the next, which is fine, because the "&&" condition is unchanged. In Choose, the wrapped ClientToScreen call keeps the same argument, built from the right and top of the row rectangle. In MenuKey the default case still just breaks and falls through to the mnemonic lookup after the switch. The Escape, Down, Up, Return and F1 cases each still return right after their one action. Nothing about evaluation order or control flow should differ. I will still read each reflowed switch carefully to be sure no return got separated from its case.

Beyond the files already in the set, other sources probably have the same drift. I will run the formatter over the whole tree rather than just these, and check that the formatter configuration the project relies on matches these choices. If the configuration itself needs adjusting, that should go in alongside this change so the two cannot disagree again.

Because this is formatting only, what a test should pin down is that behaviour is unchanged. The existing window-layer tests cover creation order, queue order, painting, scrolling and mouse routing, and they should pass untouched apart from their own brace spacing. Beyond that, the useful guard is probably a check that running the formatter over the tree yields no changes, so the sources cannot drift from its output again.